Writing findings in GCC format costs more than it should. On files with many findings, every finding builds and returns its own temporary string before that string is copied into the report. GCC-format reporting should be quicker, and its output must stay byte-for-byte identical to what it is today.

Right now every finding goes through FormatFinding, which returns a fresh std::string that the caller then appends to its report buffer. For the common GCC case that is one allocation and one copy per finding. I want an append variant that writes straight into the caller's string. The plain case is a Gcc-format finding with an empty rule and a message with no control or invalid bytes. For it I write the path, then the line and column as decimal digits using std::to_chars into a small stack buffer, then ": warning: ", the message, and the kind name in brackets. Every other case still goes through FormatFinding, so escaping, rule names and the other formats keep one implementation, and I don't have to duplicate that logic.

The risk is the fast path drifting from FormatFinding's Gcc output. A test should compare AppendFinding against FormatFinding for plain findings, including line and column values of zero and very large ones. It should also cover a message with control bytes and a finding with a rule, to check those still take the fallback. Callers need to switch over, and they probably build a report string somewhere.